The rule for splitting a quad into two triangles, where the first triangle keeps the quad's place and the second comes after every facet, is written out twice: once where the compact mesh is built and once in WriteBack. If one copy is edited and the other is not, the two disagree quietly. Keep a single definition that both places use.

Right now the lambda that fills the facet corners in CCompactMesh declares function-local static constexpr tables kFirst = {0, 1, 2} and kSecond = {0, 2, 3}. It picks kFirst for the first n facets and kSecond for the quad tails past n. WriteBack declares the same two tables again for its own use. The two copies must stay equal. WriteBack maps the compact facets back through the quads, so a change to the split in one place only would write back corners the mesh never used, and nothing would report it.

I will move the pair to namespace scope, just before CCompactMesh, with a comment on what the two halves mean, and delete both local declarations. That keeps the names, so the uses in the lambda and in WriteBack stay the same. A helper function would be the other way, but a shared constant table is simpler, and it is what both call sites already index. As constexpr arrays at namespace scope they have internal linkage, so no header or ODR issue comes up. It is worth a quick check that nothing else in the file already uses those names at namespace scope. The behaviour does not change. A round-trip test is useful: build the mesh from quads, write it back, and check that the vertices of each quad come back in the same order.